When the portal shortcuts wrapper sits around the desktop's window system, a slide show on a second screen, such as a projector beside a laptop, should still be detected. The wrapper must report the desktop's screens and window positions unchanged, just as it already passes through window titles.

The PortalShortcutsTest case PortalKeysJoinTheWindowSystemsOwn already checks that WindowSystemWithPortalKeys passes topLevelTitles straight through and merges portal keys into isKeyDown. Nothing checks that screen geometry and window rectangles survive the wrapper. If the wrapper does not forward screensTwips and windowRectTwips to the inner window system, it probably answers with defaults. Then the code that decides whether a show is full screen, and on which screen, gets nothing useful whenever the portal path is active. The fix is plain forwarding to the wrapped system. The wrapper only adds keys, so it should not reinterpret geometry.

The test should use two side-by-side screens in twips (1920×1080 pixels times 15), with the show window filling the second one. A single screen at the origin would let a forwarding bug that always returns the first screen, or zeros, slip through. It should assert that screensTwips equals the fake's screen list and that windowRectTwips for the show's title equals the projector area. FakeWindowSystem needs screenAreas and windowRects fields to back these calls. I still need to check that it has them or add them.